When a worker's item spawns a helper thread, such as the kernel's worker that reads a large file ahead of its digest, the pool still hands out one item per core. The helper then competes with the pool's workers for cores, and the digest of the largest file, which bounds the whole run, waits on it. While such a helper is running, the pool should run one item fewer, so the helper keeps a core of its own.

Today for_each_item runs its input stage through TBB flow control and hands items out with no regard for extra threads an item may start. The read-ahead digest path brings in the kernel worker that copies pieces, and the pool knows nothing about it. On a busy pool that worker has no free core, and the largest file's digest stalls behind it. I want the pool to count the items in flight and the helpers that are active. The input stage should wait before taking the next item until a core is free, meaning in_flight + helpers < cores, or until no helper is running at all. The work stage records which run the thread belongs to in a thread_local, saving and restoring the outer value so nested runs still work. An RAII guard that the digest code holds can then find the run and raise or lower the helper count. Outside a pool the guard does nothing. The wait always ends, because the item that holds the helper finishes by itself and its decrement wakes the waiters.

The test has to pin down that while item 0 holds a helper, the items running at the same time never exceed max(1, cores − 1). Item 1 may already be handed out before the helper is taken, so I make it return at once without counting. The next function blocks item 2 until the helper is taken. After all 2000 items the run must succeed.